The argument list of the parse_decimal call in parse_scaling is wrapped in a way the project's formatter would lay out differently. Tidy it to match the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now parse_scaling passes parse_decimal the text after the equals sign plus a braced bounds argument. That argument holds a lower Fraction of 1 over zerin_synthetic::kScaleRange, an upper Fraction of kScaleRange over 1, and kFactorDecimals. The braces are hung off the first argument with a deep continuation indent, and the lines run long. The formatter would break after the first argument, start the braced list on its own line, and pack the upper bound and kFactorDecimals together. I'm applying that layout by hand rather than inventing my own style, so a formatter pass leaves the file unchanged.

This is whitespace only. The bounds, the decimals limit, the error message built from option and terminal_text(text), and the early return on a missing factor all stay exactly as they are. No new test is needed. The existing parse_decimal and scaling tests should pass unchanged, and a formatter check over the file should report nothing. While I'm at it, the comment alignment in the ParseDecimal test cases probably wants the same tidy-up.